The About box cannot be translated. Its window title ("About …"), the "Version …" and "SANE version …" lines, the OK button and the icon's accessible name are all fixed English strings, so a user running the program in another language still gets an English About box. That happens even when the rest of the panel and its messages are being made translatable. These texts should go through the normal translation mechanism. Translators need notes that explain each string, say what any placeholder stands for, and give the width limits where the fixed layout requires them.

Right now frmAbout builds its visible text from QStringLiteral pieces. The window title is "About " with the application title appended. The SANE line is "SANE version " plus VersionNumberText. The version label is "Version %1.%2.%3" filled from the mirel version constants. The OK button's caption and its accessible name are literal "OK", and picIcon's accessible name is literal "Application icon". Only the description comes from LoadResString. Because none of these literals is marked for translation, lupdate never extracts them and nothing can replace them at runtime.

I'll wrap each one in tr() and give it a //: translator comment. String concatenation doesn't translate well, because other languages put the name or number elsewhere, so each sentence becomes a single source string with a %1 placeholder: "About %1", "SANE version %1", "Version %1". The comment for each says what %1 holds. The dotted version number is not language text, so I'll keep building "%1.%2.%3" with QStringLiteral and pass the result in as the argument to "Version %1". That keeps the digit layout out of the translators' hands. The OK button is placed at a fixed geometry of 84 by 23, so its comment gives a width budget of at most 70 pixels at 8 pt. Its accessible name should be taken from cmdOK->text() rather than given a second tr("OK"), so that the visible caption and the name a screen reader speaks cannot drift apart. The title itself stays kApplicationTitle and is not translated, since it is the program's name.

The same approach is probably being used across the panel, the string table and the error messages, and I need to stay consistent with those comment conventions. A test should load a translator, or at least check the untranslated output. It should confirm that the window title reads "About " followed by the application title, that lblVersion shows "Version X.Y.Z" with the right numbers, and that cmdOK's accessible name equals its text.